The link tests have grown repetitive, which makes them slow to read and to keep in step. Two restore tests, one for cancelling and one for asking to exit partway through, set up the same bench, wait for the same moment and check almost the same things. A few other tests look like they duplicate coverage found elsewhere. I want a leaner suite that still states firmly that a restore stopped by cancel or by exit finishes the program in hand, leaves the next one untouched and reports it as not written. The assertions should be at least as strict as they are now.

At present the Restore group has two near-twin tests. CancelStopsBetweenProgramsNeverInsideOne and ExitAskedDuringARestoreEndsItAfterTheProgramInHand both build a LinkBench, record program 6, call restorePrograms with programs 5 and 6, and tick until the unit has received two cmdProgramUpdate messages. The cancel test then calls cancelRestore and waits for writeOver. The exit test calls requestExitAfterWrite and waits for readyToExit. Both check that program 5 holds programBytes(40) and that program 6 is unchanged. Beyond that they differ slightly. Only the cancel test asserts that exactly four program updates arrived. The cancel test checks results[0] through its outcome enum, while the exit test checks the line "Program 5: written and verified". So each test pins something the other misses.

The two tests describe one rule: a stop request lands between programs and never inside one. The only difference is which request is made and what I wait on afterwards. I will merge them into one test, CancelOrExitStopsBetweenProgramsNeverInsideOne. It loops over a bool, uses SCOPED_TRACE so a failure says which path broke, and branches only on the request and the wait condition. The expectations after the branch are the union of both old tests. Both paths must now show four updates received, program 5 reported as written and verified, and program 6 reported as not written because it was cancelled. That makes the exit path stricter than before.

I am choosing a loop over a parameterised fixture because the file already does this. WritesEachProgramAndReportsEachOne iterates over a table of cases with a verify field, so a small inline loop fits the house style and avoids fixture boilerplate for just two values. A comment above the merged test records the moment being tested, which the old cancel test noted inline.

An edge case is the exit path's update count. I still need to confirm that requestExitAfterWrite lets the first program's second update finish and sends nothing for program 6. If it behaves as cancel does, the count is four. If it differs, the merged test will expose that, and I want to know rather than loosen the check. I also compare resultLine output instead of the enum. That assumes resultLine renders kVerified as "written and verified", which the exit test already relied on.

I am also dropping VerifiedWrite's TurnedOffTheWriteEndsWithItsRebootAsBefore. With verification off, it checks that no names are read after the first reboot and that the status ends in "Done.". Before deleting it, I need to check that the write path with verification disabled is still exercised somewhere. The restore case table with verify false probably covers part of it, but that is a restore and not writeToDevice, so this needs a real look rather than an assumption. In the incoming-handling tests, UnitAnsweringOnlyAfterRetriesIsStillLoaded goes too. I should confirm that retry behaviour with ignoredRequests is covered elsewhere before it disappears.

The merged test must pin down the same things for both stop paths. Both waits end, the unit's programs 5 and 6 hold what they should, exactly four updates were sent, and the two result lines read as expected. After the change, I will run the whole link suite to make sure the tighter assertions pass on the exit path and nothing else depended on the removed tests.